The encyclopedia templates have no checks for two player fields. Nothing verifies how a player's birth date comes out. It is stored as a year-month-day number, and it should read month first, like "3/14/1997". Nothing verifies either that a player's college name is HTML-escaped the way player and team names already are. A college name from league data that contains markup could therefore break a generated page, and a date could come out in the wrong order without anyone noticing. Both outputs should be pinned down.

The template tests already walk a table of `<gdx:var ...>` expansions for the fixture quarterback at team 0, slot 0, comparing each to its expected text. A separate test confirms that league text is escaped: a player name must not contain '<', and a team name shows "&lt;b&gt;". The birth date and the college are missing from both. The date matters because it is stored as one integer such as 19970314. The expander has to split it into year, month and day and reorder them, and a slip there (year first, or zero-padded "03") would go unnoticed.

For the date I'll set VITAL_BIRTH_DATE on that quarterback to 19970314 and add a row to the existing table. The row expands PlayerVitalStat[STAT=5] and expects "3/14/1997". Index 5 is probably the birth date's slot among the vital stats, so I should confirm that against the enum before relying on it. A plain comment on the row will note that the month comes first. Keeping the date in the table, rather than giving it its own test, matches how every other variable kind is covered. I'll realign the trailing comment on the neighbouring row so the table stays tidy.

For the college I'll extend the escaping test instead of writing a new one. It sets team 0, player 0's college to "<i>Tech" and expects PlayerCollege to expand to exactly "&lt;i&gt;Tech". The name goes in a mutable char array because Set_Player_College_Name probably takes a non-const pointer. Comparing the whole string, rather than just searching for '<', checks two things at once: the markup is escaped, and nothing else is added or dropped.